The four load functions (surface from memory, volume from memory, surface from surface, volume from volume) return a bare D3DERR_INVALIDCALL when an argument check fails. A caller can't tell which argument was wrong: a missing destination, missing source memory or object, a missing rectangle or box, or a source rectangle or box that is inverted or out of range. Each load should record a short, readable reason for the refusal that the caller can retrieve afterwards. It should also clear any reason left over from an earlier call, so a stale message never outlives its call. The other texture entry points are getting the same treatment.

Today each of the four loaders starts with one combined guard. TxLoadSurfaceFromMemory and TxLoadVolumeFromMemory check for a null destination, a null source pointer, a null source rectangle or box, and then call IsValidSourceRect or IsValidSourceBox. TxLoadSurfaceFromSurface and TxLoadVolumeFromVolume check the two objects and the source region. Any failure collapses into D3DERR_INVALIDCALL with nothing else recorded, so a caller looking at a failed load has four or so possible causes and no way to narrow them down.

The project has a per-call failure record in platform/win32/failure_words.h, with ClearFailure and FailWith, and the sibling entry points are adopting it in the same sweep. TxFilterTexture, TxCheckResourceRequirements, TxSetMaxImagePixels and the surface-saving path all clear at entry and call FailWith with the HRESULT plus a formatted reason. The loaders should follow the same pattern so callers can use one mechanism for the whole API. ClearFailure goes first in each loader, before any check, so a success never leaves behind a reason from an earlier failure.

I'd rather keep the single guard than split it into separate ifs. The return code must stay D3DERR_INVALIDCALL either way, and one condition keeps the control flow exactly as it is. Inside the FailWith call, a chain of conditional expressions picks the reason by testing the same predicates in the same order as the guard. The first null pointer wins, and if all pointers are present the remaining cause must be the validity check, so the last branch names it.

There is an edge case in the from-object loaders. They don't test for a null source rectangle or box separately; the pointer goes straight into IsValidSourceRect or IsValidSourceBox. Whether a null region is accepted there (meaning the whole source) or rejected is up to those helpers and still needs a look. For the wording, I describe the last branch as "the source rectangle is inverted or negative" and "the source box is inverted or out of range", which is what I expect those helpers to reject. If they also turn away a null pointer, the message would be slightly off for that case, so I'll check before settling the text.

Each message is prefixed with the function name, since the four loaders are called side by side and the reason alone ("no source memory") would be ambiguous across them. Everything after the guard is left alone: FilterOrDefault, the locks, and the raw-copy shortcut. Failures deeper in, such as lock or conversion errors, don't get a reason here. Whether the helpers they call set one themselves is a separate question.

A test should call each loader once per failing argument and check two things each time: the return is D3DERR_INVALIDCALL, and the recorded reason matches that argument, including when several arguments are bad at once (the first in guard order must win). It should also pin the clearing. After a deliberate failure, a successful load should leave no reason behind.